Two spots in the main window logic are formatted differently from what the project's formatter now produces. One is the wrapped peer-latency line in report_latency, the other is the multi-line body of system_shutdown_handler. Make them match the formatter so automated formatting checks pass and later diffs stay free of whitespace noise.

In report_latency, the snprintf call that builds the "Peer latency" line wraps its last argument, peer_average, onto a second line. In system_shutdown_handler, a one-statement body that only calls countdown.start() is spread over three lines. The formatter's settings probably allow a longer column limit and short functions on a single line, so it wants the call joined onto one line and the handler collapsed to one line. The right fix is to accept the formatter's output rather than tune its config to keep the hand-wrapped style. Hand wrapping would just drift again the next time the formatter runs.

This is whitespace only. The format string, the argument order, the print and flush calls, and the countdown start stay exactly as they are, so behaviour cannot change. Two things still deserve a look. The observed-latency snprintf just above remains wrapped, so it probably sits past the limit and the formatter leaves it alone. The rest of the file should also be checked for other lines the same settings would rewrite. There is nothing new for a test to pin down. A formatter check in the build is what guards this.